The sources have drifted from the project's agreed layout. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures, and include blocks are out of order in places. Running the formatter over the tree should leave it unchanged. Until then, every real edit drags unrelated whitespace noise into review and hides what actually changed. Behaviour must stay exactly as it is.

In this file the RowMap constructor packs several member initialisers onto one line. bandRows() has its body on the same line as its signature, and that line is long. In screenBack, both the frameTone guard around applyColorTone and the per-row screenBlend loop put their bodies on the same line as the condition, which pushes them just past the limit. The other files have the same pattern: short accessors written inline, wrapped arguments that now fit on one line (the applyColorTonePortable call), includes not in alphabetical order, and comment spacing that doesn't match. All of this points to the formatter configuration not having been applied. It does not look like a one-off slip.

I'll run the formatter over the whole tree in one pass rather than hand-editing a few spots, so the result matches whatever the config dictates, including places I might miss. Wrapping the single statements in screenBack onto their own indented lines keeps them without braces, so the control flow is unchanged. The one thing I have to watch for is accidental semantic change: the constructor's initialiser order, the band arithmetic, and the reordered includes. The include reorder probably needs a build check, in case any header relied on being included after another. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.